After a navigation, the browser announces a new document's contexts only once its renderer has set the document up. That can be tens of milliseconds after the commit, and much longer for a new renderer on a loaded machine. Today a lookup or the load-wait read often gives up on the announcement too early. It then asks the browser for an isolated world it was about to get anyway, or reads the old document. Lookups should wait for the world the browser announces. They should ask for one only when it is really not coming. A crashed tab should not stall them.

Right now, when an evaluation comes back saying its context is gone, the lookup waits for a lookup world to be announced in the frame. `await_world_announcement` does that wait, using a stream the caller subscribed to earlier. The wait is bounded by `kWorldRetryPause`, which is 50 ms. If nothing shows up in that time, the client sends `Page.createIsolatedWorld`. The old test hid the problem: it emitted the new world together with the gone answer, so the announcement was always there in time. A real navigation does not work that way. Contexts are cleared, the frame commits, and the page world and then the lookup world arrive later, once the renderer is ready. That can take 10 to 60 ms, and up to half a second for a fresh renderer under load. So 50 ms is often too short. The client makes a world of its own it never needed, and a goto's load wait does extra round trips.

The fix is to make the wait depend on what the frame has announced so far. Once its page world is announced, the lookup world follows right behind it, within milliseconds and rarely more than 60 ms apart. A short bound after that point, 150 ms, is enough to tell that the browser did not take our script. Before any context is announced, the main frame gets a much longer bound, 1000 ms, because nothing can run in the document until its contexts exist, so waiting costs nothing. Another frame with no contexts may have been removed or moved to another renderer, so it gets only the short bound. A crash or the end of the session has to end the wait at once. Otherwise a crashed tab would sit out the full second.

I would rather not just raise the single pause. A flat 1000 ms would make a frame whose lookup world never comes always pay the full second. It would also make subframes linger for no reason. The wait function should subscribe to the context events itself, before it reads the record, so no announcement can slip between the read and the wait. That also means callers no longer pass a stream or a duration.

In the tests, `navigated` should now announce the page world too, as a real commit does. `replaced` models a navigation: contexts cleared, then a new loader committed. `announce` emits the page world and then the lookup world. `let_an_eager_client_ask` gives a too-eager client 20 ms to send `Page.createIsolatedWorld` before the announcement. Each test then checks that nothing was asked for. `Page.createIsolatedWorld` is answered now instead of held, so an unwanted request would actually succeed and be used, and the test would show it.

New cases should pin down two things. First, a read in the lookup world of a just-committed document waits for world 9 and evaluates only there. Second, a world that is never announced is requested exactly once, returning 7, in three situations: the main frame with no contexts, the main frame with its page world, and a child frame. I also want to measure how long each lookup takes. Every case except "main frame, nothing announced" must finish sooner than that one. In the crash case, the test has to emit `Inspector.targetCrashed` repeatedly until the lookup finishes, because it cannot know when the wait has started. Its result is not checked, since the fake browser may still answer a request that left earlier.

Finally, the test for a page that never settles has to change. Each attempt now waits up to 150 ms for the world, so the caller's deadline goes from 500 ms to 1000 ms. The upper bound on evaluations becomes 1000/150 + 3, and the minimum of two stays.